On the one-channel road, the gain reduction meters are updated one slot at a time. For each slot, the chain builds a mixed copy of the gains and then runs that meter's scalar smoother over the block. The stereo road already runs several slots' smoothers side by side, and mono processing should get the same treatment. Every meter must still end bit for bit where `update` on its own mixed gains would leave it, including NaN, signed zeros and gains above 1. This has to hold for any number of slots updated at once and on every instruction set.

Today `ModuleChain::updateMeters` for `MonoSampleBlock` gains loops over the slots. For each one it fills a temporary block with `mixedGain`, which is min(1, g·wetGain + dryGain), and then calls `gainReductionMeters[0].update` on that block. So each meter's recursion runs alone, and the mixing pass costs an extra copy per slot. The stereo overload instead hands `GainReductionMeter::updateMixedPairs` a list of `MixedPair` entries, and those pairs' smoothers are overlapped in registers. The mono road never got that, so it is the slower one.

I'll add a `MixedLane` record holding a meter pointer, a `MonoSampleBlock` pointer, wet and dry. I'll also add `updateMixedLanes`, which takes an array of these and a count, the same way `updateMixedPairs` does. The chain's mono `updateMeters` then just fills a `MixedLane` array of size `moduleSlotCount` and makes one call, and `mixedGain` has no users left. I won't write a separate mono kernel. Instead I'll generalize the existing `smoothPairs` template into `smoothRegisters`, which takes arrays of low and high meter pointers, a frame count and a `mixed (j, k)` callable. `smoothPairs` then becomes a thin wrapper that points low at lane 0 and high at lane 1. The mono entry point pairs two separate meters into one register, and its callable builds each pair from two different gain blocks. That keeps a single code path for the b0/b1/a1 recursion and the running minimum. Bit-exactness comes from that path already following `update`'s operation order, and keeping one copy keeps it matching. The header will say up to four meters run at once, two per register.

There are edge cases to handle. An odd count leaves one meter without a partner, so something has to fill the high half. It could be a duplicate of that meter with its result thrown away, or a scalar `update` on a mixed copy; I'll check which fits the write-back best. The blocks of different slots may differ in length. The old `smoothPairs` read `n` from the first pair's gains, so the wrapper probably needs equal counts or must group the slots by count. I need to check what the chain guarantees there. The mixing must stay as multiply then add, followed by `lowerOf` against one, so that NaN handling and the sign of zero match the scalar `std::min` path. The write-back of x1, y1, value, blockInput and blockOutput must reproduce what `update` does.

The existing test `PairsOfLanesReadAsEachLaneOnItsMixedGains` already covers counts of one to five, several block lengths, odd lane counts and NaN gains. It also compares against scalar references per lane. I'll extend it rather than write a new test. For each slot I'll add a single meter, a copy of the pair meter for a chosen lane. Lane 1, which carries the NaNs, is used for the odd slots with two lanes and lane 0 everywhere else, so the mix of inputs varies between neighbouring registers. Each block I'll extract that lane's gains into a `MonoSampleBlock`, call `updateMixedLanes` next to `updateMixedPairs`, and require every state field to match the scalar reference for that lane bit for bit.

That pins down pairing across slots and the odd leftover meter, in both directions. It also covers the NaN and clamping behaviour, and lengths from one frame up, on every instruction set the test runs through.